The general console lacks the chart commands that the command-line batch mode is getting: axis, caption, diagram, font, legend, size, style and title. A user cannot retitle, restyle or pick a diagram from it, and help does not list these commands. Word splitting also groups only on double quotes. A value such as a column formula ($3 * 2) or text that itself holds double quotes cannot be written cleanly. Single quotes should group a word too, while apostrophes inside ordinary words like it's stay literal.

Today the console's help lists its registered commands sorted, with names padded to 16 columns, and none of the chart commands appear there. Diagram selection exists only as a batch command, TDiagramCmd, registered among the project batch commands. The window's console therefore cannot switch or add diagrams, format axes, set titles or captions, fonts, the legend, graph styles, or the export picture size. I plan to take TDiagramCmd out of RegisterProjectBatchCommands and register it with the new chart commands, so both the window console and the CLI probably share one definition. In the window, each command should be one undoable step, follow the window's factor display and tabs, and set the size the next image export proposes. The help test must then list all eight with their one-line descriptions, in sorted order.

SplitWords with unquoting groups only on double quotes, so y='$3 * 2' splits into three words. Formulas for computed table columns need spaces and sometimes double quotes, so single quotes should group as well. Blindly treating every ' as a quote would break words like it's, so I open a single-quoted group only where a word starts or where a value starts right after the first '='. Elsewhere the quote is a literal letter.

The tests should pin these cases. y='$3 * 2' yields "y=$3 * 2". it's stays intact. '"q" x' keeps its inner double quotes. "'" yields a lone apostrophe. a='b c' becomes "a=b c". In a=b='c d' the value has already begun, so the quote stays literal and the text splits into "a=b='c" and "d'". The existing double-quote cases must keep passing unchanged.